When the ERP leaves out data on a document, the C100 generation fills the gap or drops the document without telling the user. A document with no NUMERONF gets its number from the access key. A model that is blank or outside the table is written as another model. A regular document that has no items in the ERP, and so cannot have its C190 records, probably just goes missing from the file. Each of these cases should appear in the generation report, against C100 and the field involved, so the user can see what was written or dropped and fix the ERP.

Today `NumeroDaNota` takes digits 25 to 33 of `CHAVENFE` as the number. If those do not parse, it falls back to `NUMERONF`, and it never says which source it used. The document model comes from `geracao::ModeloDocumento` with no trace either. The report already has `AnotarItem`, and the constants at the top of this namespace are the messages for it, so I'll add the new messages there, in the same style. I'll add thin wrappers that call the existing logic and make the note, so the existing functions stay as they are.

`NumeroDoDocumento` should make a note only when `NUMERONF` is blank and the key actually gave a number. If the ERP has a number and the key agrees, nothing needs to be said. `ModeloDaNota` compares the trimmed ERP text with the resolved model, ignoring case, so a "1b" that resolves to "1B" is not flagged. The message says "gravado 55", which assumes `ModeloDocumento` falls back to 55. I still need to check that it never changes the text in some other way, such as padding "1" to "01". If it does, the note would state the wrong model. I pass the raw text as the noted value, so the user sees what the ERP held.

`SemItens` takes no document data. The caller decides when a document has no items: the entry loop when its item dataset is empty, and the NFC-e path on item 0 when the situation is not one of the dataless ones. The callers then have to switch to these wrappers: the entry item uses `ModeloDaNota`, and both the entry and the NFC-e pass `NumeroDoDocumento` to `IdentificacaoValida`. Tests should pin down four things. A blank `NUMERONF` with a valid key gives the key's number and one note. A filled `NUMERONF` gives no note. A blank or unknown model gives a note with the raw text. A lower-case valid model gives no note.